The framework's query tests borrow their statements from the shared selection-list functions: the EMPRESA statement used by the payables screen, plus the FORNECEDOR and FILIAL ones. The EMPRESA statement belongs to that screen and is being moved out of the framework's shared selection lists, which would break these tests. The tests should not depend on any screen's queries. They should define the small company query they need themselves and still check the same things: parameter handling, reopening, declared field metadata, error reporting and per-dialect SQL with fallback to the default text.

The query test file currently gets its queries from the selection-list header. It calls prepareEmpresaQuery in the company, reopen, failure and dialect tests. It uses prepareFornecedorQuery to check declared labels, visibility, required flags and sizes, and prepareFilialQuery to show that a dialect without its own text falls back to the default SQL. Once prepareEmpresaQuery leaves the framework, the file no longer compiles. Even apart from that, a framework test that asserts exact screen SQL, such as the SqlServer text ending in "   CDEMPRESA " or the Legacy NVLSTR form, breaks whenever a screen changes its SQL.

I'll put a small local helper in the anonymous namespace that builds one company query. Its default text uses COALESCE(:P_CDEMPRESA, CDEMPRESA) and runs on the SQLite test database. It has a PostgreSQL text, because PostgreSQL needs the parameter's type, so the parameter goes through CAST(... AS VARCHAR). It also has an Oracle text that is never run and is only read back through sqlFor. The Oracle text lacks an ORDER BY, which is harmless because it is never run. I'll leave out a SqlServer text on purpose. That lets the same query cover the fallback check: sqlFor(SqlDialect::SqlServer) must equal SQL(), so the FILIAL query is no longer needed for it. The Legacy and SqlServer assertions go away, since they tested screen text, not the query class.

For fields I'll declare only CDEMPRESA and NMEMPRESA, since CDCENTCUST adds nothing. The addText helper sits in the other file's anonymous namespace and is not reachable from here, so I'll call addField with designated initializers. Those have to follow FieldDef's member order, which probably runs name, size, displayLabel, visible, required; I'll confirm that against the struct. CDEMPRESA gets size 2 and required. NMEMPRESA gets size 40, label "Nome" and visible false. Making one field both labelled and hidden lets the company query replace prepareFornecedorQuery in the field test. That test then expects fieldCount 2, the "Nome" label, NMEMPRESA invisible with size 40, and CDEMPRESA required.

There are a few edge cases to keep in mind. The reopen test expects recordCount 3 from the test database, and the query has no other filter, so an unset parameter still returns every company through COALESCE. Setting "02" must still narrow the result to one row. The failure test still expects ParamByName("P_CDFILIAL") to throw invalid_argument, which holds because the local query only declares P_CDEMPRESA. The dialect test is not an SQLite fixture and never opens a connection, so it only needs the texts.

Elsewhere, the EMPRESA statement moves into the payables module's own header, and that source file includes it in place of the framework selection-list header. The framework header loses the prepareEmpresaQuery declaration and its comment, and the definition and the now-unused lines() helper go from the framework source. FORNECEDOR and FILIAL stay where they are, because other callers probably still use them. The server test environment should also open dtmDBGeral on the server's database URL at SetUp and close it at TearDown, so the screen tests can read their selection lists from the same file the server uses. I still need to check which tests rely on that.

The tests should pin down the behaviour the framework promises: the dialect text is chosen by the database in use, other dialects' texts are kept, a missing dialect falls back to the default, declared metadata survives Open, and failures surface as exceptions. None of them should depend on any screen's SQL.